The corners refined from a detected outline are still not tight enough on real phone photos. Every photo should reach an intersection over union of 0.9 with the annotated page, and the average should reach 0.95, even where the page is a slanted trapezoid that no rectangle can match. Two cases must not get worse while this is tightened. A page that fills the whole frame must keep the frame as its outline instead of drifting onto lines of print. Absurd input rectangles on a noisy image must still give a transform with finite corners.

Today `BuildPerspective` refines each side of the rectangle with `FindSide`. It masks a search band along that side, keeps edge pixels whose direction roughly fits, and asks `HoughStrongestLine` for the strongest line within ten degrees either side. If nothing clear turns up, it falls back to the rectangle's own side. The corners are the crossings of adjacent sides. That fitting works on reduced edges, so the corners carry the blur and coarseness of that scale. I plan to fit each found side again at full resolution, searching only a few reduced pixels around where it was found and nudging it inward by the page-edge blur. `FindSide` will report whether it really found a line, so the rectangle's own side is never sharpened. The crossing helper becomes public as `CrossingPoint`, and a parallel pair keeps the rectangle's own corner.

Searching at full resolution brings the risk I most want to pin down. When the page fills the frame, there is no page edge inside the band, only the frame border and nearby text lines. A sharpening step could latch onto a strong line of print and pull a side inward. My first test draws thick dark lines across a light page, passes the whole frame as the rectangle, and requires the refined corners to overlap the frame at more than 0.97. For that I need `RotatedRectCornerPoints`, which means including the outline geometry header.

The second risk is robustness. Rectangles that sit thousands of pixels outside the image, are enormous, are one pixel thin or nearly vertical, or hang over the left border leave bands that are clipped, empty or degenerate. On uniform noise they are also full of short edges that can vote for spurious lines. For each of these, the test requires a non-empty transform and finite corners. I also extend the `IoU` fixture to general convex polygons so quadrilateral comparisons share one path. The photo test then checks refined corners against 0.9 per photo and 0.95 on average, instead of against the outline's requirement.